Game code turns particle effects on and off by running little Lua chunks such as "gActive = true" through DoLuaString. Every toggle compiles a fresh chunk just to flip one flag. Engine code needs a direct way to set a boolean global on a script. It must behave exactly like the chunk's assignment, so any metamethods on the globals table still run. A failing metamethod must be reported through _ALERT and must leave the Lua state usable.

Today the station, button, meditation and spawn helpers all call DoLuaString with "gActive = true" or "gActive = false". TScript already has SetGlobalString, which pushes the key and value and calls lua_settable against LUA_GLOBALSINDEX directly. Copying that pattern for booleans would be cheap. The catch is that a bare lua_settable outside a protected call does honour the globals' __newindex, but an error raised there is not caught. So a script that makes _G read-only would take the engine down instead of logging. I want the same semantics as the compiled chunk: run through metamethods, and route errors to _ALERT. So I push a small C function, AssignGlobal, with the name and the boolean as arguments. It does lua_settop to 2 and then lua_settable on the globals. I run it through RunFunction(2, 0), which probably uses the same protected-call-and-_ALERT path that DoLuaString uses. A LuaStackGuard keeps the stack balanced, and an invalid script is a no-op.

The call sites then switch to SetGlobalBool. The test has to pin down several things. Values read back as real booleans, with type "boolean". A __newindex on _G sees the assignment and can rawset it. An erroring __newindex produces exactly one "read only" entry in the log. The stack ends empty, and the state still runs later chunks afterwards.